On a Sybase connection, a data set that reads a table in another database (for example db2..t or db2.dbo.t) resolves its columns' user types against the current database's systypes. User type numbers only mean something inside their own database. So if the current database happens to have a binary(8) type under the same number that the other database uses for a varbinary(8) type, the column opens as fixed binary, and appended values get padded (0x0203 is stored as eight bytes). A column's user type should be looked up in the catalog of the database its table is in. When that database cannot be worked out, the value should never be padded.

Today ReadUserTypes reads "select usertype, variable from systypes where usertype >= 100" without qualifying it, so it always reads the current database's catalog. It stores the result in the single TUserTypes that the connection keeps, checked against the serial and DbName. ColumnTypeName then looks up every described binary column's user type from 100 upward in that one set. Client-Library only gives me the user type number, not the database the column came from. A table in another database therefore gets judged by the wrong catalog, and a number that collides with one of the current database's binary types turns a variable column into a padded fixed one.

Before reading the catalog, I need to know which database the result's columns come from. For a table data set that is straightforward: the database is in the qualified table name. For a query I can reuse the SQL parser, but only when the statement is a single SELECT. That means no UNION, no second SELECT outside parentheses, no subselect inside any field expression, and every FROM entry naming exactly one table. A join written inside a correlation breaks that last rule, and the existing SimpleCorrelation check already tests for it. So I move SimpleCorrelation into the parser's unit, where both callers can use it, and add OneSelect to the parser. Procedures, batches and anything else stay unresolved.

For each table I split the name with NameParts. If there are three or more parts, the third part from the end is the database, so "db..t", "db.owner.t" and a server-prefixed name all resolve. A name that matches FEffDb->DbName() collapses to "", meaning the current database. A temporary table (#name) belongs to tempdb and a derived table begins with "(", so both leave the database unknown. The same is true of tables from two different databases. The decision lives in FTypesDb and FTypesKnown, and DecideTypesDb sets them in InternalOpen just before ReadUserTypes.

I considered guessing the current database whenever the source is unclear, but that is exactly the bug. The safe fallback is the one the code already uses for a miss: treat any user type over binary as varbinary. A value sent as-is is never padded. So when FTypesKnown is false, ColumnTypeName returns varbinary for numbers from 100 upward, and ReadUserTypes skips the read altogether.

The connection then has to keep one TUserTypes per catalog, so UserTypes becomes a map keyed by catalog name, with "" for the current database. For a named database, ReadUserTypes qualifies the query as QuotedPart(db)..systypes. The stale, serial and DbName check stays per entry. Each entry also remembers the current DbName, which probably invalidates other-database entries on a `use` more often than strictly needed, but that only costs an extra read.

The test should create db2, make the current database hold binary(8) types up to the number db2's next type will take, and then add a varbinary(8) type in db2. It should open db2..a, db2..b and db2.dbo.c, append 0x0203, and check that exactly two bytes are stored. That covers the case where the current database has no matching type, as well as both qualification forms.